Two text field problems. First, device-font text in Times New Roman, Arial or Courier New (or _serif, _sans, _typewriter) measures differently on systems without those faces. Lines break in the wrong places and horizontal scrolling is off. Such text should measure as it would where the face is installed. Second, HTML paragraph ends are wrong. A <p> nested in an open paragraph is handled differently from the reference player. The paragraph-end character takes the format of the last text character, but it should take the character format of the last closed <font> plus the paragraph's own layout.

Today the parser's endParagraph appends the '\r' to the last span when nothing is pending, so the end inherits the format of the last character. Otherwise it calls breakLine. For nesting, the closing-tag branch looks through the stack for another open "p" and ignores an inner </p>, so only the outermost </p> ends anything. That gives "ab\r" for "<p>a<p>b</p></p>". But "<p>a <p>b<p>c</p> d</p> e</p>" comes out as one paragraph ending after "e". The reference player ends it at the first </p>: "a bc\r d e". The rule is simpler than nesting. A <p> opens a paragraph only if none is open. The first </p> after it closes the paragraph, and a later </p> closes nothing until another <p>.

So I am replacing the stack search with a paragraphOpen flag. It is set when a <p> opens and cleared when a </p> ends the paragraph. endParagraph will flush and push its own "\r" span with an explicit format, and only in multiline fields, rather than gluing the break onto the previous span. For </p>, that format is lastFont, which is the format recorded when the most recent </font> closed, or the base before any. The paragraph fields come from the current format through a small takeParagraphFormat helper: alignment, margins, indent, leading, block indent, bullet and tab stops. A font still open does not count. Nested fonts update lastFont as each one closes, so the outer one wins. Bold, underline or a link that are open but never inside a closed <font> do not reach the end. A </li> instead ends in the format at the point where it closes. In "<p><li></li></p>" the item ends with a bullet, and the paragraph then ends without one, with the textformat's right margin.

Because the '\r' becomes its own span, the existing HtmlSubset check that searched for "z\r" must search for "z". The underline and URL assertions still hold on the text itself. I am adding a test that collects the format of every '\r' and covers each of the cases above, including colour, alignment, bullet and rightMargin 60 from rightmargin="3".

For fonts, I am adding a function next to deviceFont. It takes the requested name, the family the system actually returned, the style, the size and the text, plus a fallback measurer. It returns the published advances for printable ASCII 0x20 to 0x7E, or nothing when the system's own font should be used. It returns nothing when the style is bold or italic, when the name is not a standard face (Verdana, for example), and when the installed family already has matching widths: the face itself, Liberation, Tinos, Arimo or Cousine. Characters outside that range go to the fallback, so CJK text still measures with the real font. The text field side probably gets the installed family through QFontInfo and needs a look wherever it measures, breaks and scrolls device text, so that all of them use the same advances.

The tests should pin down the mixed case "1a \u4e2d" at size 240. That gives 120, 240×0.444, 60 and then the fallback's 7. They should also check _sans "iW" at 1000 giving 222 and 944, and _typewriter at 600 per mille, plus every case that returns nothing.

Finally, an end-to-end field: 200 twips wide, Times New Roman at 240 twips, text "12". That should give a textWidth near 240 and a maxHscroll near 120, since 6 pixels remain inside the gutters. setHscroll(500) should clamp to 120, and a single "1" should leave nothing to scroll.